The C++ sources (the command-line runner, the run engine, the text helpers and their tests) are formatted inconsistently. Some short functions and switch cases sit on one line while others are broken up. Several lines run far past the width used elsewhere. Include blocks are grouped and ordered differently from file to file. I want one consistent layout applied across the project, with no change in behaviour, so later diffs show real changes instead of whitespace churn and reviews stay readable.

At present the runner file orders its includes inconsistently. The POSIX headers sys/socket.h and unistd.h sit after the standard library headers, and a blank line separates the Qt headers from csignal, cstdio and memory. In reasonName every returning case of the switch over RunEngine::FinishReason returns on the same line as its label. The call to engine_->answerTimeout wraps its condition in an awkward way. The check of StartResult::NoKind in run() puts the whole if statement on one long line. The engine, the text helpers and the tests show the same habits: one-line bodies such as the destructor that calls abort(), CounterText and endless(), plus over-long connect calls, string literals and QTest rows.

I do not want to hand-edit these spots one by one, which would drift again. I will run a single formatter style over all the sources: a fixed column limit, no single-line functions or case bodies, and system headers grouped first. The changes must be whitespace and include order only. The points to check are these. Moving sys/socket.h and unistd.h ahead of the Qt headers should be harmless, because they are self-contained system headers, but it still needs a build to confirm. The fall-through from DeviceLost into Failure, and then to break, must survive with both labels still ending at the same break, so reasonName still returns "error" for them. Lines containing Chinese string literals such as the refused message must keep their exact text; only the break points may move.

No new test is needed, because behaviour does not change. The existing engine and text tests, whose own layout changes in the same way, should pass unchanged. Their expected listing strings, such as the 起始位 and 数据位 lines, must stay byte-for-byte identical after rewrapping.